The cleanup preview's track list, the cleanup preview renderer and the report page's spectrogram each handle background work in their own way. Each keeps its own one-thread pool, its own job subclass and its own request counter, and each decides on its own which results are stale and whether its owner still exists. The three copies do the same thing in slightly different ways, and each is easy to get wrong when edited. The wanted outcome is one shared way to run "only the latest request counts" background work. Behaviour should stay as it is: stale results are dropped, old reads are cancelled without waiting, and destruction waits for a running read.

Today GatedTrackList holds a lazily created single-thread juce::ThreadPool and a nested DetailJob. Each fetchDetails call removes all jobs without waiting, bumps detailGeneration, and queues one DetailJob per row that needs detail. A job calls overviewFromFileRange with its shouldExit as the cancel check. It then posts through MessageManager::callAsync, carrying a SafePointer, the generation, the index, the file and the window. receiveDetail drops the result if the generation no longer matches, the index is out of range, or the row now holds another file. setRows also bumps the generation and clears the pool. The destructor waits with a -1 timeout so that a running read is never killed.

CleanupPreviews and ReportPage carry near-identical copies of this: a job class, a request number, a weak or safe pointer, and a callAsync back to the owner. The shared runner, LatestRequestRunner, owns the thread, the cancel flag and the "is this still the latest request and does the owner still exist" check. A task returns a Delivery, a closure that the runner calls on the message thread only if the task is still current. So the owner-lifetime check and the generation check move into one place. I could have kept the generation integer and simply shared the job class, but then each caller would still compare generations itself. Letting the runner swallow stale deliveries is simpler.

For this list I call detailReads.newRequest() at the top of fetchDetails, in place of the pool clear and generation bump. Each read is then added with detailReads.add. The lambda captures this, the index, the file and the window. It passes the runner's CancelCheck straight into overviewFromFileRange, returns an empty Delivery when the overview is empty, and otherwise returns a closure that calls receiveDetail. Capturing `this` in the delivery is fine only because the runner is a member and promises never to deliver after it is gone. I should check that its destructor joins the worker and drops pending deliveries. setRows calls detailReads.cancel() so that nothing from the old rows lands on the new ones.

receiveDetail loses its generation parameter, but it keeps the row-path and index checks. The runner tells me the fetch is current. It does not tell me the row still holds the same file. Since setRows cancels, that case should be rare, but the guard costs nothing. The old job also bailed when shouldExit was true. Now a cancelled read either returns an empty overview or, if it finishes anyway, its delivery is dropped by the runner. Either way nothing stale arrives. The destructor shrinks to stopping the settle timer. The runner member's own destruction handles the wait, and it has to be declared so that it goes before anything the tasks touch. The header also needs to drop the DetailJob forward declaration, take the new include, and describe the reads as LatestRequestRunner-based. detailPool and detailGeneration should probably go from the header too.

CleanupPreviews and ReportPage change the same way. One difference in CleanupPreviews: its destructor must reset the runner before deleting the written files, because a running render may still be writing them.

A test should pin down four things. A second fetch's results arrive and the first's never do. A read finishing after setRows is not applied. A row whose path changed ignores a late detail. Destroying the list while a read is in flight waits for it and calls nothing afterwards.